Almost every form and frame that builds its widgets in code has its own private helper for making a named QLabel. The copies differ slightly: some take the object name as a C string and others as a QString, some default the caption and some do not, and some skip the name when it is empty. This file has one as well. I want one shared way to make a named label, used everywhere, with an optional caption, so the forms behave the same and the next form doesn't get yet another copy. Object names and captions must stay exactly as they are.

In this file, a file-local newLabel(QWidget*, const char*, const QString&) creates a QLabel with the caption and parent and sets the object name via QString::fromLatin1. It has no default caption, so every caption-less label (personNameLabel, cxLabel3, cxLabel4, DBText2, Label15) has to pass an empty brace argument. Other units have near-identical copies. Some take a QString name with a defaulted caption and only call setObjectName when the name is non-empty. The dialogs use inline lambdas that do the same thing. The shared ui module already offers newButton, so a label helper belongs beside it.

I'll add newLabel(QWidget*, const QString& objectName, const QString& caption) next to newButton, with the caption defaulted in the declaration. Each file then drops its copy, and those that had a named helper import the shared one with a using declaration: pelmo::ui::newLabel here, ui::newLabel inside the pelmo namespaces. The empty-brace arguments go away. Taking QString keeps the callers that already pass QString working, and the const char* names convert implicitly, which should hold unless the build disables implicit ASCII casts; that needs a check. All the names here are plain ASCII, so fromLatin1 and the implicit conversion give the same result. Some copies skipped setObjectName for an empty name, while the shared helper always sets it. A fresh QObject's objectName is already empty, so the result is the same.

This file also needs the ui header to declare the new helper, which it probably gets through the header that already brings in Dialogs. The other files change the same way: the lambdas in the amount-change and DV-edit dialogs go, and the tracker frame, favorites, food database and people pages drop their private helpers. A test should create a label through the shared helper with and without a caption and check the parent, the objectName and the text. A findChild lookup by an existing name, such as cxLabel3, should still find the widget.